The page tests each keep their own private copy of the dialog control IDs as bare numbers, such as 1010, 1011 and 1012 for the Terminal page's command box, Send button and reply log. These numbers restate what the dialog templates already define. If a template renumbers a control, the tests go on looking up the old ID without complaint. The numbers also say nothing about which control is meant. I want the Terminal page tests, and the other page tests alongside them, to refer to controls by the same named identifiers the templates use, so there is one source of truth.

Right now the Terminal page test declares `kCommand = 1010, kSend = 1011, kLog = 1012` at the top of its anonymous namespace. It passes these to the fixture helpers `Type`, `Click`, `Shown`, `PressEnter` via `terminal->Control`, and `ControlAs<QPlainTextEdit>`. The Setup, Set Wavelength and Wavelength Protocol tests do the same with their own constant blocks. Each file has quietly copied the IDs out of the dialog templates. Nothing ties those copies to the real numbers except someone's care.

The underlying need is a single definition per control. The templates layer probably already has, or should expose, a header of named IDs grouped per page. Including that header and using names like `TerminalControls::commandCombo`, `sendButton` and `replyEdit` means a renumbered template changes the tests automatically. The names also tell the reader which kind of widget is involved, combo versus edit. I prefer that over keeping local aliases that point at the shared names. An extra layer of `k` constants would just be another place to drift, and it would hide the real names. So the local constants go, and every use site spells the qualified name directly. These tests are short enough that the longer names stay readable.

I need to check that the shared header really carries these names, and that their values match what the tests used. That means 1010 for the command combo, 1011 for Send and 1012 for the reply edit on the Terminal page. The same check applies to the other pages' IDs in their own files. The Set Wavelength page is the interesting case. It used `kSet1` and `kSet4` as separate constants, but the header seems to offer the set buttons as an array, `setButtons`, indexed from zero. So `kSet1` becomes `setButtons[0]` and `kSet4` becomes `setButtons[3]`. I need to get that index right, because an off-by-one would press a different preset and the test might still pass. On the Protocol page, the helper `Checked(int id)` takes a plain int. The named IDs must therefore convert to int, which they will if they are plain `constexpr int` values. Its leftover constant `kTwoWavelengths` loses its `k` prefix to match the new naming.

While I am in the Terminal test, the local `enum How { SendClicked, Enter, FocusAway }` is an unscoped enum. Its enumerator `Enter` sits in the same scope as the `PressEnter` calls, and its names leak into the test body. Making it `enum class How` and writing `How::SendClicked`, `How::Enter` and `How::FocusAway` in the row table and the conditions keeps those names contained. The loop logic stays exactly the same. Focus-away sends a Tab before clicking Send. Enter presses Enter on the command combo. Everything else clicks Send.

No behaviour under test changes. The assertions about history trimming at semicolons, the first ten entries being saved on leaving, the reply log contents and the log staying scrolled to its newest reply all stay as they are. Only the way each control is addressed changes.

What the suite has to show afterwards is simply that every page test still passes against the real templates. That proves the shared IDs resolve to the controls the tests always meant. If a name maps to the wrong widget, the helpers fail loudly: `ControlAs` would return a mismatched type, and `Shown` would report unexpected text. So a green run is meaningful evidence that the mapping is right.